Opening the command box's list on a large Library is slow. When the list is filled with every offered name, each name is copied into a separate string, so a list of a million names costs a million allocations to build and a million more to free when it is refilled or dropped. The list should open quickly even with that many names. It should still show the same sorted names and still hold its own copies, so that nothing it displays can outlive the commands it came from. The command page's benchmark should time opening this list.

Today FillList asks m_offers for the offered commands of the current module row. It builds a std::vector<std::string> by pushing each command's GetName(), then hands that vector to OfferedNamesModel::SetNames, which keeps it as m_names. Each entry is a separate heap string unless it is short enough for the small-string buffer, so a huge list means a huge number of allocations, and the same number of frees when the model is reset. Sorting also happens lazily inside Sorted() on first need, so that cost probably lands on the first list open as well.

I still want the model to own copies rather than point into the commands, because its strings must not dangle after a Library change. So I'll pack every name into one std::string, m_text, and keep a std::vector<std::size_t> m_ends recording where each name ends. SetNames takes the vector of const CVCommand* directly. It sums the name lengths first so m_text is reserved once, reserves m_ends to the command count, then appends. That makes two allocations regardless of how many names there are. data() finds a row's start as the previous end, or 0 for row 0, and passes a string_view substring to FromModelText. I need to check that FromModelText accepts a string_view. Empty names work naturally, since begin equals end. rowCount and the bounds check switch to m_ends.size(). FillList loses its copy loop and passes m_offers.Offered(moduleRow) straight in. Interning views into the commands would save even the copy, but it breaks the lifetime promise.

Elsewhere, ModuleIndex::Build should call Sorted() right after building, while the names are still in cache, and the comment on Sorted() should stop saying the order is made on first need.

For the test, the benchmark gains an "open list" line that calls showPopup, paints, reports the time and box->count(), and then hides the popup. I should also check that each row's text matches the command's name, including at row 0, at the last row and for an empty name, and that refilling after a reset leaves no leftover text from the earlier list.